There is no way today to check a handful of statements that someone is about to write into an existing procedure's body. The only shape check reads a whole module. What's wanted is a check for body text that reports four things, with lines counted from the first statement:

- blocks left open,
- closers that nothing opened,
- any End or declaration of a procedure.

Jumps to labels the person has yet to write should still pass. Two related problems in the module check also need fixing. A stray End If inside a Sub is misreported as leaving the Sub unclosed. Type or Enum members named Function or Sub are wrongly flagged as procedures.

Today `Checker` is built only from a `Reads` value, and `ShapeProblems` runs it over a whole module. `Close` reports "X without Y" only when nothing at all is open. Otherwise it blames the innermost open block. So in a Sub, a stray End If comes out as "End If, but the Sub of line 1 is not closed", which points at the wrong thing. I want `Close` to ask whether any open block is of the kind being closed. If none is, and the closer is not a procedure's End, it should say "without". Procedure ends keep the mismatch message. A real nesting error, such as an End If whose If encloses an unclosed Do, still names the Do.

For body text, I could write a second, smaller checker. But the block tracking already lives in `Checker`, so I would rather give it a `body` flag and push a Sub at line 0 in the constructor. The statements are then read as if inside a procedure. Nested blocks, Exit statements and the new "without" reporting all work unchanged. `Finish` has to skip the open entry on line 0, since its End line is not part of the statements. Because that Sub is never closed, `CheckJumps` never runs for it. A GoTo to a label the person has not written yet therefore passes, which is what I want.

In body mode, two things must be refused before ordinary handling:
- An End Sub, Function or Property, detected with `ReadProcEnd`, would end the procedure early. It gets a message that says so.
- A procedure declaration gets its own message rather than the module-level "a procedure inside the Sub of line 0", whose line 0 would be meaningless.

What stands only at module level is probably already caught in `Statement` because a block is open. I still need to confirm that against the test cases.

The reading loop over `NumberedLines` is the same for both uses. I'll move it into a function that takes a prepared `Checker`. Then `ShapeProblems` passes `Checker(reads, false)`, and the new body entry point passes `Checker(Reads::kShape, true)`. Numbering comes from the text given, so problems count from the first statement.

Inside a Type or Enum, `ReadProcDeclaration` accepts members like "Function As String * 12". It flags them as procedures, though VB6 compiles them. A member is a lone word, a word followed by As, or a word followed by something starting with "=". I'll skip the declaration test in those cases, so only a declaration whose name follows its keywords counts. The form code reader has the same confusion: it should only take a declaration when no block is open. The callers that scan for declarations probably want a reader that knows about Type and Enum as well, which still needs checking per caller.

Tests for the module check should cover:
- every stray closer in a Sub, each reported as "without";
- an End If over an unclosed Do, still naming the Do;
- keyword-named Type and Enum members, which produce no problems;
- a real Function inside a Type, which is still flagged.

Tests for body text should cover:
- balanced blocks with a forward GoTo and a Dim, which pass;
- a lone comment, which passes;
- an open If, reported on line 1;
- a stray End If or Loop, reported as "without";
- End Sub, which is refused, and End Function after a line number too;
- a procedure declaration, which is refused.